Three things in the main window need fixing. Choosing Exit with no child windows open should close the main window at once and still save the settings. Today the close is always put off while the shutdown sequence runs, so the window stays up for a while. Child windows opened inside the MDI area should open at the size they were built with; today the frame decides their size. The suite also has no window icon of its own, so the title bar and taskbar show the platform default. It should have a recognisable icon.

Today `closeEvent` accepts the event only when `FReadyToClose` is already set. In every other case it ignores the event and, unless `FShuttingDown` is already set, sets `FShuttingDown` and starts the round of child closing. Once that finishes, `FinishShutdown` saves the settings through `FContext->SaveSettings()`, closes the terminal, sets `FReadyToClose` and calls `close()` again. That is correct when children are open. When none are, it still takes the deferred path, so triggering Exit leaves the window visible after the action returns. I want a short path: if we are not already shutting down and no child is open, save and accept the event right there.

`FChildren` holds `QPointer<QMdiSubWindow>` entries, and frames that have gone away leave null pointers behind. I prune those first with `removeAll` on a null pointer before asking `ChildOpen()`. `ChildOpen()` probably reads that list, and I should confirm that. The save logic then has to run from two places, so I pull the settings write and the terminal close out of `FinishShutdown` into a new `SaveAtExit`. `FinishShutdown` keeps setting the ready flag and calling `close()`. The header needs the matching declaration. I am not folding the quick case into the existing round machinery, because that path is built around ignoring the event and coming back later. A plain early accept is simpler and keeps the children-first order untouched when children do exist.

For child sizing, `addSubWindow` wraps the child and the frame picks its own size, so a form that was resized on purpose loses that size. In `OpenChild` I record what the child wants before wrapping it. That is its current size if `Qt::WA_Resized` is set, otherwise its `sizeHint()`. After `sub->show()`, the frame's size minus the child's size gives the decoration. I clamp that difference at zero with `expandedTo` so an odd measurement cannot shrink the window. Then I resize the frame to the wanted size plus the decoration. I only do this if the wanted size is valid, which covers children whose hint is invalid.

For the icon, I draw a small drop shape in code into a 32×32 pixmap, so no resource file is needed. I set it as the application icon in the constructor, but only when `QApplication::windowIcon()` is null. That way an icon supplied elsewhere still wins. This needs the painter, painter path, pixmap and icon headers.

Tests: the existing shutdown test, where the child closes first and the settings are written afterwards, must keep passing. A new test should show the form with no child, change a stored setting (the monitor sections), trigger Exit, and check two things. The form is no longer visible straight away, and the settings file holds the new value. Checking the sizing and the icon by hand is probably enough. Separately, the port dialog's combo box gets a scrolling popup with a bounded visible count.